The brenvik command line always uses the phased colour distance, which leaves coloured bands in smooth gradients, and takes its worker count only from the caller. Users want `--distance=plain|phased` to pick truer colours and `--threads=` to set the number of workers.

Today encode_options in this file builds EncodeOptions from RunSettings and copies quality, blockoflines, seed, verbose and so on, but leaves its distance field unfilled. Now that the command-line parser can fill settings.plain_distance and settings.threads, this file is where both reach the encoder. Otherwise the flags would be accepted and then silently ignored.

For the distance, I map the bool to Distance::plain or Distance::phased. This mirrors run_settings going the other way, so a round trip keeps the value. For the threads, the parser leaves settings.threads at 0 without the flag, so I treat 0 as "not given" and fall back to run_options.threads. The catch is that 0 is also a valid value meaning one worker per core. An explicit --threads=0 therefore yields to the caller's count and cannot force per-core. The output bytes do not depend on the thread count. Tests should check that --distance=plain reaches the encoder and changes the output, and that the thread count does not.